The preview of a removal decides what deleting a registry item would give by casting the registry item's presence to an integer and indexing a fixed array. If a new kind of presence is added, or the enumeration is reordered, the preview silently gives the wrong answer or reads past the array. The mapping should be explicit and checked by the compiler.

Today PreviewRemoval::RemoveRegistryItem holds a constexpr array of four RegistryRemoval values and indexes it with static_cast<int>(FindRegistryItem(item)). That works only if RegistryItemPresence has exactly Malformed, Shared, Missing and Present, in that order, starting at zero. Nothing enforces that. A reorder would map one presence to another's result, and a fifth value would index past the end of the array. I would rather replace the table with a switch in a small helper in an anonymous namespace. Each case maps by name: Malformed to Malformed, Shared to Shared, Missing to Missing, Present to Removed. I deliberately leave out a default, so the compiler warns about any presence that is added and not handled.

After the switch there has to be a return for values that are out of range. RegistryRemoval::Failed is the honest answer there, rather than pretending to know. RegistryRemovalResult and FindRegistryItem stay untouched. A test should check that each of the four presences previews as the matching result, especially that Present gives Removed.